Several places that walk every unit of a library ask for each unit's memory a few steps ahead, and each writes its own small routine to do it. The copies have drifted apart. One asks for fixed byte counts instead of the sizes of the unit and its context. One asks for the context without giving a size. Only one of them copes with an empty entry. There should be a single way to ask for a unit and its context ahead, and every such walk should use it. Then the unit teardown, the project unit reads and the walk over all modules behave the same and stay that way.

In the teardown code, TakeUnits hands TakeAll a lambda that prefetches the ImodelModule at step 0 and its ImodelContextImpl at the next step. DeleteInOrder holds a near copy that works on ImodelModule::Owned pointers. The project reader's AskUnits has a third copy, which calls ImodelPrefetch on the context with no size. UpdateFileDependentStates in the process manager has a fourth: it asks for 256 and 128 bytes and is the only one that checks for a null module. It also repeats the loop over libraries that ImodelApplyToAllModules already does, and that loop prefetches nothing. These copies have grown apart because nothing ties them together.

I will write one free function next to ImodelApplyToAllModules. It takes a const ImodelModule* and a stage, returns early on null, and otherwise asks for sizeof(ImodelModule) or sizeof(ImodelContextImpl). ImodelApplyToAllModules then runs its visit through ImodelVisitAhead with that function. UpdateFileDependentStates shrinks to a call to ImodelApplyToAllModules, and AskUnits passes the function directly. In this file TakeAll gets its address. DeleteInOrder keeps a one-line adapter that unwraps the Owned with get(). The include of ImodelContextImpl.h is no longer needed here. The declaration probably belongs in ImodelModuleTree.h, which I then include.

Moving the null check into the shared function matters for DeleteInOrder. Before, it dereferenced the Owned to reach GetContext, so an empty entry would be read through. Now an empty entry is simply skipped. Tests should pin down four things. Deleting a list that holds empty entries must not crash. TakeUnits must still empty each library and gather every unit. UpdateFileDependentStates must still route every non-null module of every library. AskUnits must fill the facts for the whole slice.